On a first start with no decoder attached, the program opens a "Could not open the COM port" message box over the empty main window before the director has done anything. During a run, a lost or restored decoder link also pops a box from inside the timing tick. These boxes interrupt the director and can sit waiting for a click while timing goes on. The wanted behaviour is that no box opens for link trouble. The race panel should say there is no decoder on the configured port and how to fix it. The last message should stay readable in the panel.

Today the shell test's Start() queues a MessageAnswer::Ok before ConnectDecoder(), because opening the port fails and the start-up path shows a box titled "Message" with kStartUpMessage. The first-start test pins exactly one such box. Elsewhere, link loss and restoration are reported by boxes the tick opens, and the run keeps being timed only because the ticks run nested in the box's modal loop. That is fragile, and on a first start it greets the user with an error before anything else is on screen.

The fix is to have the link supervision and the engine post notices instead of opening message boxes. Judging by the supervision tests, these go to a log that records each notice's text and tick. The race panel then shows the state. I prefer this to keeping the boxes and relying on the nested loop, because a notice cannot block anything and needs no click. In this file, Start() stops expecting a box and kStartUpMessage goes away. The test now asserts that no message was shown. It checks that the link-state label (kLinkDownText) is visible and reads "No decoder on COM1" with the hint about Settings > Interface or the decoder simulator. It checks that the notice line's tooltip ends with "  Could not open the COM port". The leading spaces probably separate a time stamp from the text.

An edge case is width: the notice line has to show text that fits its label, with the full message kept in the tooltip. So the test requires that the line's horizontalAdvance is no wider than the label. This file needs QLabel and the race panel header for the control ids. Other tests change in the same way. The run test, the supervision fixture and the run-control test now treat any box as a failure and check notices along with continued timing.